The CMS library writes every diagnostic straight to standard error. When the Printer Application drives it, those lines never reach the job's own log. When two jobs convert pages at once, their messages interleave in one stream. We want a caller to be able to receive each conversion's messages and keep them with the job that made them. Existing callers of the plain entry point must keep getting standard error exactly as before.

Today GDI_toneTable prints its "inLineByte, inWidth" line with fprintf to stderr. When the CurrS32 record can't be allocated, it also puts its two malloc-failure lines there before zeroing the ink table. The entry point does the same for its welcome, null-argument and size checks. I'll route everything through a small per-call message sink: a callback plus a context pointer, with Put and a printf-style Printf. That sink is passed down to GDI_toneTable by const reference. I'm not using a global or static hook that a caller sets once, because that would mix two threads' messages again. Carrying the sink per call keeps them apart.

The plain GDIPrintCMSmain becomes a wrapper that passes a stderr writer, so its output text is unchanged. A null callback drops messages, and Printf returns before formatting in that case. The header declaration and comment of GDI_toneTable need the new parameter, and every caller of it still needs a look. A test should pin down three things: the tone stage's lines arrive at the callback with the caller's context, the allocation-failure path still leaves ink all zero and reports both lines, and a null callback prints nothing.